Each form reports a refused field in its own way, and the job form's problems use bare true/false flags to say whether the field is cleared. That is hard to read and cannot say "set to today". All forms should describe refusals one shared, readable way.

Right now checkJobForm and its readNumber helper build a FormProblem with positional bools. A number that is not whole passes false and then true, and a bad due date passes true. I read the first bool as "clear the field". The meaning of the trailing true in readNumber is unclear to me, so I leave it exactly as it is. Meanwhile the expired-search dialog has its own problem type with a Fix of SetToday, Clear or Keep, and the history, component and job-order filters each carry their own variants. A plain bool cannot express SetToday, so I am giving FormProblem a Fix enum and folding those types into it. That is better than adding another bool next to the first one.

In this file the behaviour stays the same. readNumber keeps the bad text (Fix::Keep), and a bad due date on "ExpiredDate" clears the field (Fix::Clear). The FormProblem header needs the enum, probably with Keep as the default. Every place that reads the old bool still needs a look and probably moves to a shared display helper. Tests should pin the field name and the Fix value for both refusals.